Scrolling a bitmapped memo by one line currently invalidates the window and repaints the whole back buffer onto it. That costs more than the scroll itself. Instead, the window's existing pixels should move, and only the newly exposed row should be copied across from the back buffer.

Right now, VisibleRangeChanged in the bitmapped case scrolls only the back buffer's canvas. It paints the uncovered band into the buffer and then calls FHost->Invalidate(), so the whole buffer is copied to the window. PaintRange also invalidates whenever FBitmapped is set, so even the band paint triggers a full copy. My fix is to also call FHost->ScrollWindow on the text area. I trust the result only when the band it reports matches the band I computed for the buffer. In that case I suppress PaintRange's invalidate while the band is painting, then use WindowCanvas()->CopyRect to copy just that band. A scope guard resets the flag even if painting throws. If the bands differ, I keep the full invalidate as before.

The test in CheckScrolling should clear the recorded ops first. After a scLineDown it should expect exactly one Scroll op, and every Copy op should be 13 pixels tall, the new row, never the whole buffer. The existing checks on top row and scroll position stay as they are.